The game controller cannot yet open a saved game. It has no way to read a game stream, whether the stream is a plain file or sits inside a larger file, or whether a standalone game reads only some records. It also cannot look up paths or file timers and variables from the stream, and it cannot switch between editing and play at the game's screen size. We want games to load, including older stream formats, and games appended to a loaded one. A stream that is cut short, damaged or newer than the player must be refused cleanly, with a readable reason and nothing half-loaded left behind.

Today the GameControl class declares little more than the load-game request: RequestLoadGame posts event 25 and keeps the path. Nothing on the class actually reads the stream. The new reader sources for actor records, regions and the versions 9 to 48 stream need entry points on the controller. They also need state on the controller: the path table, timer definitions, game variables and the loaded stream's version. I am declaring that surface in the header so the separate implementation files can share one class. Those files are the stream reader, the old-format reader, game tables, game mode and screen.

I am making LoadGame take a base offset, because offsets inside the stream are relative to where the game starts. That lets the same reader handle a standalone plain file and an embedded stream. Streams of version 8 and below go to a separate LoadOldGame after the version word. Keeping the old layouts out of the main reader is simpler than branching inside it. Failure is reported as a plain false, with the reason in SDL's error text, rather than through exceptions. This matches how the record readers already fail through GameStreamReader. ResetAfterLoadError clears the game and forgets the stream but leaves closing the stream to the caller, so ownership stays in one place. LoadAllRecords takes an explicit closeStream flag for the same reason. GetPath takes its name by reference because "random path" replaces the caller's name with the chosen path's name. SetGameMode keeps a second argument that it accepts and ignores, so existing calls still fit. writerVersion, loadTime and modeChangeTime become public fields for the readers and the clock logic.

Tests should check a few things. A truncated stream, a damaged one and a version newer than supported each return false with an error message, and the game is left empty. An appending load keeps the earlier content. A clone named "name.0" is also found under "name". GetPathName returns "" when the index is out of range.